Each tab's close button has no spoken name that tells screen-reader users which tab it closes. The button should be named after its tab's caption when the tab is created, and it should stay correct whenever that caption changes. This lets assistive technology identify each button.

Right now CreateTab and CreateFirstTab build the tab record, including closeButton(), and give the button a tag. Nothing gives it an accessible name, so every close button sounds the same. I plan to put a page-indexed helper next to setPageCaption in the control wrapper. It looks up tabTable[page].closeButton(), checks that the button is live, and sets its accessible text from closeButtonName(pageCaption(page)). setPageCaption calls it after every caption change, so renames keep the name current.

Creation needs its own call because the first caption may be applied before the tab record is stored. In CreateTab I call it with tabCount() - 1 after the early-return failure path. In CreateFirstTab I call it with 0 after tabTable[0] is assigned. The helper ignores out-of-range pages and dead buttons. A test should check that a new tab's close button is named after its caption and is renamed after setPageCaption. It should also check that an invalid page index does nothing.